The test code uses M_PI to build its reference sines. M_PI is not standard C++ and is only defined on some toolchains; on MSVC, for example, it is missing unless _USE_MATH_DEFINES is set before <cmath>. The tests should build on every compiler the project targets without depending on that macro.

The DcBlocker test helper gainDbAt fills a buffer with a sine, runs blocker.process on it, then compares the energy of the second half with that of the reference sine. It computes the phase as 2.0 * M_PI * hz * i / rate in two places. M_PI is a POSIX extension, so this file, and probably the other test files written the same way, won't compile on toolchains where <cmath> doesn't supply it.

I could define _USE_MATH_DEFINES or add a local pi constant, but the project already depends on JUCE. juce::MathConstants<double>::twoPi has the value the code needs and is portable, so I include juce_core and use it. Both phase sites must change together, or the file would still depend on M_PI. The other test files that use M_PI need the same treatment. No new test is needed: the existing gain assertions should still pass unchanged.